The expression evaluator rejects any name that isn't a built-in function or a constant. A formula like "[体重] * 2" or "Missing & \"x\"" therefore fails with 表达式错误. The script engine we mirror treats such a name as a variable that was never set, which is Empty. When the data lacks a field, the "[name]" reference stays in place. Empty should count as 0 in arithmetic and "" in string contexts, so IsEmpty([No Such Field]) should be True. Calling an unknown name such as Foo(1) should still be an error.

When the name lookup finds a name, it first checks it against the keyword list. Next it tries findConstant, then findFunction. If no function matches, it calls fail(), as the comment says: there are no variables and no objects. So any bare identifier or bracketed name like [体重] becomes an expression error. That differs from the script engine's behaviour. There, an unset variable is Empty, and field references the data doesn't fill stay as "[name]" in the text. Users see a hard error where the engine would quietly use 0 or "".

My plan is that when findFunction returns null, the parser peeks at the next token. If it is a LeftParen, this is a call to something unknown, and it still fails, which keeps Foo(1) an error. Otherwise the name returns a default Value(), which I expect is Empty. I don't want to invent a variable table. Nothing can set variables here, so every such name is unset by definition. I still need to confirm that Value() behaves as Empty in multiplication, concatenation and IsEmpty.

In the tests, "[体重] * 2" moves out of the Errors suite into a new UnsetNames suite, expecting Integer:0. That suite also pins down "Missing & \"x\"" giving String:x and IsEmpty on a missing field giving Boolean:True. Foo(1) stays in Errors to guard the call case.